The grid tests still use the old global, Symbian-style platform names: the bare `CActiveScheduler` and the `KEY_*` key constants with a bare `KeyCode`. The platform layer's public names now sit inside the `platform` namespace, and the rest of the project (the grid list model, containers, edit controls, form tests) uses those names. This test file needs to follow the same convention so it builds against the namespaced API and reads the same as the rest of the code. Test behaviour and expectations should not change.

This grid test fixture keeps a `CActiveScheduler` member that drives the long press's timer. The tests also call `on_keydown` with `KEY_ENTER`, `KEY_UP`, `KEY_DOWN`, `KEY_END`, `KEY_HOME`, `KEY_PAGEDOWN` and `KEY_A`, and they declare a `Step` struct whose `key` field is a bare `KeyCode`. The code these tests call is moving to namespaced names. `GridListModel::key` now takes `platform::KeyCode` and switches on `platform::key_up`, `platform::key_pagedown` and so on. Other tests already use `platform::ActiveScheduler`, `platform::Timer` and `platform::TimerListener`. Once the old global names are gone, this file will stop compiling, so it has to move with them.

I could put `using` declarations at the top of the file, as the container source does for `key_down`. Here I'll write the names out in full as `platform::` names instead. That matches the form tests, which qualify `platform::key_a` and `platform::registry_write_dword` at each use. It also means no unqualified `key_*` identifier can be confused with a member or another namespace. The steps table gets longer lines, but that is acceptable. The `<< s.key` streaming in the failure messages still needs `platform::KeyCode` to print, probably as an integer or enum. That depends on how the type is defined, so I need to check it.

The behaviour must stay exactly the same. The expected consumed flags and rows in the table stay as they are: up at row 0 is refused, end goes to row 7, a further down at row 7 is refused, page down from 0 goes to row 1, and a letter is not consumed. After a jump to the end, `first_visible_row()` must still be 3, and an empty grid must still refuse down. The zero-item-height case must still refuse enter. These tests pin down that the rename is purely a spelling change.